The key checker's logic for working out what a named step (add, subtract, divide, distribute, combine) should give is locked inside the equation-steps checker. Other worked-step checks, such as the slope-and-intercepts worked blocks, cannot reuse it and would have to duplicate it.

Today expectedAfter and formChangedAsNamed sit in an anonymous namespace next to sidesOf and judge. expectedAfter applies the move's arithmetic to both sides and gives none on overflow. For distribute and combine it leaves both sides unchanged, and formChangedAsNamed supplies the real evidence from the form. That evidence is fewer brackets multiplied by N on a side, or no side with more top-level terms and at least one with fewer. Slope-and-intercepts and simplifying are now marked as having worked steps, so a function-steps check probably needs exactly these rules.

Rather than copy them, I move both definitions out of the anonymous namespace and declare them in this header beside Move and readReason. Their comments need to say that distribute and combine keep both sides as they are, and that the strings are equations as the key writes them. Nothing else about their behaviour changes. Tests should pin down the overflow case returning none, and a combine step that adds a term on one side while removing one on the other failing the form check.